A receipt number that a cancelled payment used can be handed out again, because nothing holds that number once the payment is cancelled. A number given once should never be given again, whether the counter is set back or a supervisor types it, as long as the log still names the cancelled receipt.

PlanCancel writes a log entry whose "where" text is built inline: "ใบเสร็จเลขที่ " followed by the receipt number, then " ลว. ", then the short cut-off date. After a cancel, the card row with that recv_no is gone, so a uniqueness check that only looks at card rows no longer sees the number. The log is the one lasting trace of it. To hold the number, the receipt posting side probably has to search the Log for that exact prefix. I don't want that prefix written out a second time in the posting code, where it could drift from the cancel code. So I'm moving the prefix into a declared function, CancelledReceiptMark(receiptNo), and building the log text from it. The log text stays exactly the same.

The date is left out of the mark on purpose. A lookup should match on the number alone and use a prefix match. The trailing " ลว. " keeps RC12 from matching RC125. The posting check that uses the mark still needs writing, and it must not scan the whole Log table, so the query-plan test should now also cover Log. A test should cancel RC125, place RC126 in an archive, and confirm that typing either one is refused with DuplicateReceiptNo and nothing is written. It should also confirm that a counter set back to 125 skips ahead to RC127.